The emulated tag suite can only write tags on art. Plug-ins have no way to read back a tag they stored earlier, so anything kept on art as a named, typed value cannot be retrieved. Reading must follow the same naming and encoding rules as writing.

Today the suite's table has only SetTag. It stores a tag on an Art by name and type, with Windows-1252 strings turned into UTF-8. To read one back, I want a GetTag entry that mirrors it. The plug-in passes art, name, type and a buffer it owns with its size. I go through Serve with the same trace arguments, use FindArt to resolve the handle, and search found->tags for a tag whose name and type both equal the converted inputs. The result goes out through CopyOut, which probably handles cutting to size and ending the string. The header's comment should say the same.

Edge cases follow the header contract. A null name, type or value, or a size of 0, gives kHostErrBadParameter, checked before the lookup. Unknown art gives kHostErrBadHandle. A missing tag, or a same-named tag of another type, gives kHostErrNotFound and leaves the buffer untouched. Tests should pin down each of those codes. They should also check a round trip with SetTag, including non-ASCII Windows-1252 text, and that a small buffer comes back cut and still ended.